The release stack's grow routine trips clang-tidy's bugprone-sizeof-expression check on its sizeof(Object*) allocation, copy and free sizes, so the lint run is noisy. The code is correct as written, and the check should stop reporting it here while still guarding the rest of the code.

GrowReleaseStack sizes everything by sizeof(Object*): it allocates the new block of grown entries, copies the used entries with memcpy when there are any, and frees the old block of capacity entries. The stack really is an array of Object pointers, so each entry is one pointer wide. The bugprone-sizeof-expression check sees sizeof applied to a pointer type inside an allocation or copy size and flags it as a likely mistake, which is a false alarm here. Rewriting to sizeof(*entries) might satisfy the check, but it would obscure that the entry size is a pointer, and it is unclear whether it silences the check at all.

So I am suppressing the check for exactly these three statements with a NOLINTBEGIN/NOLINTEND pair naming only that check. Above the pair goes a comment that says pointer-sized entries are intended. The pointer arithmetic that follows stays outside the suppressed region. Nothing changes at runtime. The proof would be that a clang-tidy run over the file comes out clean, and the release-stack tests probably still pass unchanged.